A decoded message's storage status is a bare int, with 255 as a "no status" constant. Any value can be stored there, so code that sorts messages into folders has to convert it back at every use. The record should carry the message status enumeration directly. Then only the five meaningful states can be stored, and the table, the decoder and the tests can all speak in terms of those states.

Today DecodedMessage::Status is an int that defaults to DecodedMessage::NoStatus (255). The decoder copies the listing's raw stat into it, and the table's statusOf has to call messageStatusOf on it before folderOf can work. markDeleted writes NoStatus back as an int. So the enum that the folder code relies on exists only at the edges, and an out-of-range value like 7 can sit in the record unnoticed. I'll type the field as MessageStatus, defaulting to MessageStatus::None, and drop NoStatus. For the record's header to use the enum, the enum and messageStatusOf have to move out of the folder header and into this one. The folder header still declares folderOf(MessageStatus), so it probably needs to include the message header. A thin wrapper around an int would keep the old shape, but the enum already exists and messageStatusOf already maps anything outside 0 to 3 to None.

The decoder then converts once, in decodeEntry and unreadableEntry. The table's statusOf becomes a plain read, and markDeleted assigns None. The JSON output has to cast the status to int so it still prints the number. Tests that build records or compare statuses switch to the enum or messageStatusOf. Among them, a stat of 7 should still land in no folder, and a text without a listing line should still give None.